When a second start hands its command line to the already running instance, the process ends with 0 whenever the running instance answered, no matter whether the request actually succeeded. It ends with a single non-zero code for any failure. Scripts that start the program cannot tell success from a failed request, an unreachable instance, or an update start that timed out. Each outcome should end with its own exit code.

Today TStartupGuard::Run and Forward only return a TGuardDecision. The caller maps Forwarded to 0 and NotForwarded to something non-zero. The answer from the running instance carries a result (outcome.reply.result), but only its text ends up in Report_. The guard also decides the start mode itself: TStartMode::Of compares the first two arguments with "-srv" and "-update", and ComposeCommandLine does its own quoting and makes relative paths absolute with QDir. That logic probably duplicates what the receiving side uses to split command lines. The command interpreter's NextArgument is moving to a shared SplitCommandArgument, so I route composition, mode detection and quoting through the shared helpers as well.

I add an ExitCode_ member that Run resets to 0 and sets on every non-start path. An update start that waits too long gives StartFailed. An instance that never answers gives NoAnswer. An answered request gives ExitCodeOfAnswer(outcome.reply.result), which depends on the receiver now recording failures through TRequestMessages::Fail. I keep the decision enum, since the caller still needs to know whether to start, and update its comments so both end states exit with ExitCode(). The caller in main still needs a look so it uses ExitCode() instead of fixed values. Tests should pin down each code, check that it is reset to 0 between Run calls, and check that an argument containing a blank, or an empty argument, round-trips through the compose and split pair.